When the replacement table in drafo.csv holds rows that feed each other (for example one row turning "a" into "AA" and another turning "A" into "aa"), converting even a one-letter line makes it grow on every pass until memory runs out and the run dies. This turned up while fuzzing. Instead of crashing, the run should stop converting and report a clear error naming the table: "replaceDraftWithFormal( drafo.csv ): the rows make the text grow without bound". It should go to stderr prefixed with "tavu: " and also to error.txt. Ordinary tables whose rows lengthen text within reason must still work.

Today `replacing` runs a fixed-point loop over the rows. It builds the rewritten text in `spare`, swaps it into `work`, and calls `markingPresent` again whenever a row replaced something. Nothing limits how often this happens or how large `work` gets. With rows that regenerate each other's drafts, every pass at least doubles the line and the loop never settles. `formalLine`, `convertingPosts`, `converting` and `altering` all assume the conversion always succeeds, so none of them has a way to report that it did not.

I plan to give `replacing` a byte budget and have it return false once `spare` goes past that budget. The check belongs right after each append inside the inner find loop. If it only ran after a whole pass, one pass could already allocate a huge string. `replaceDraftWithFormal` is called on single strings, not on the body, so it passes `std::string::npos` and keeps its current unbounded behaviour. For body lines, `formalLine` keeps running totals of input bytes (`bodyBytes`) and output bytes (`formalBytes`). The allowance is a growth factor times the input so far plus a fixed slack, minus what has already been produced. A cumulative allowance lets one legitimately longer line borrow from shorter ones, which a strict per-line cap would not, while the total output still stays proportional to the input. The subtraction is guarded so that it clamps at zero instead of wrapping around.

When the budget is exceeded, `formalLine` sets an `overgrowth` flag. `convertingPosts` checks the flag after each non-date line, builds the error text from `givenTableName`, and returns false before adding the post. `convertingPosts` therefore becomes bool, and both `converting` and `altering` short-circuit on it, so `working.write` never runs on a failed conversion. Where `overgrowth`, `bodyBytes` and `formalBytes` get reset between runs still needs a look.

The test should use the doubling pair of rows repeated many times, with a body line of just "a". It should check that the run is not signalled, that it exits with code 0, and that the exact message appears on stderr and in error.txt.